The web interface has no way to get a statistics overview or an inventory listing of the record collection. Both are needed for evaluating and documenting the collection. They should be available as POST endpoints under the German-named API paths, "/api/statistik" and "/api/inventar", next to the existing CSV export.

The dispatch table `endpoints` maps a method test, a path test, a path and a handler to a lock rule. It already routes cover handling and `/api/csv-export`, all under `lock_rule::dispatch_holds`. Nothing reaches statistics or inventory reports, so a client has no way to ask for them. I am adding two exact-path POST entries, `/api/statistik` and `/api/inventar`. They follow the CSV export entry because they are read-style reports over the same collection. Their handlers come from new `reports/statistics.h` and `reports/inventory.h` headers.

I use `dispatch_holds` rather than letting the handlers lock for themselves. That way the reports see a consistent collection, the same as CSV export. It also assumes the report handlers do not try to take the lock again. I still need to check that. Exact matching keeps `/api/statistik` from swallowing longer paths. Tests should confirm that POST to each path reaches its handler, and that GET or a trailing suffix falls through to whatever the dispatcher does for unmatched requests.